Saving a data log should only read the part of the old file that its size cap will keep. It should also still work when no temporary file can replace the log, for example when the folder is not writable. The declaration's comment needs to describe this behaviour.

The comment on proc_mainThread_saveLogFile promises only this: the old content when readable, then newText, cut to the last maxKB * 1024 characters, then one LF, with the file replaced atomically. It is silent on two points. The first is how much of the old file is read, although everything before the cap is thrown away anyway. The second is what happens when no temporary can be put in place. That case now matters, because file_writeAtomic falls back to rewriting the file in place, keeping its inode, owner and mode. The new tests cover this for a file in a folder the writer may not write, and for root's writable file in a shared folder.

I am keeping the err contract exactly as it is, since saveLog depends on it to decide between recording the save and giving lines back to be retried. The comment should note that the in-place path does not cut the file first, so a refused write leaves the old text whole. Its wording should point to file_writeAtomic rather than repeat its rules. The implementation probably still needs a look to confirm it reads only the kept tail.